When two adjacent paragraphs are joined, for example by deleting the break between them, a named checkpoint that sits on the second item disappears. A named position in the text should survive the join and stay on the merged text. If both items carry a checkpoint, the item that survives keeps its own. This should hold in both ways a join happens, including when the first item is an empty item of the other text encoding. Undoing the join must restore the original items and checkpoints exactly.

ConcateItems has two paths. Normally it appends the second item's text to the first with InsertSubstring and then deletes the second item. When the first item is empty and of the other encoding, it moves the paragraph range and line flags onto the second item and deletes the first. Either way, the deleted item's checkpoint goes with it. So on an ordinary join a checkpoint on `b` is lost, and in the empty-first case a checkpoint on `a` is lost.

I'll do the fix in each path just before its DeleteItem. If the deleted item has a checkpoint and the surviving one has none, I give the survivor a copy made with CreateCopy(TagsArePChars()) and attach it through AddCheckpoint. I use AddCheckpoint rather than relinking the existing object by hand because it records a TVLUndoAddCPInfo, so undoing the join removes the copy while the deletion record restores the original. When both items have a checkpoint, the survivor's wins and the other one goes.

Adding a checkpoint at an arbitrary item runs into ordering. AddCheckpoint calls UpdateCPItemNumbers before LinkCheckpoint, but CPCount only goes up afterwards. The renumbering probably stops once it has counted CPCount checkpoints, so a checkpoint after the new one keeps a stale number and the chain falls out of item order. I'll increment CPCount first, and do the same in InsertItem before its LinkCheckpoint. The test should cover four cases: a first item with no checkpoint and a second with one, both items with checkpoints, an empty other-encoding first item with its own checkpoint alone, and the same with both. For each it should check the item count, the checkpoint list, and that undo brings back the earlier Vlf output and checkpoints.